The window-placement and design-settings headers publish helpers that only their own source files use: kept_by_dear_imgui and section_is_read. They enlarge each module's interface and invite outside callers. Make them file-private so each header shows only what other code needs.

Today kept_by_dear_imgui sits just after the anonymous namespace closes, so it has external linkage, and the header declares it beside keep_windows_in_reach and forget_window_places. It computes where Dear ImGui's Begin clamps a window at pos on a main viewport of size screen, using the style's padding and the main viewport origin. It is probably used only as a step inside the in-reach logic. section_is_read is in the same position in the design-sections source, published next to split_design_sections. Neither looks like part of what callers want from these modules.

I can move the closing of each anonymous namespace to just after the helper and delete the header declarations, carrying their doc comments over to the definitions so the description stays with the code. I must still check that no other file, especially a test, calls either helper. If one does, it should test through the public functions instead. The helpers' behaviour stays the same, so existing tests of keep_windows_in_reach and split_design_sections should still pass unchanged.